Right now a metadata store cannot be held as an object value inside another store. The store's static-link rows list only four functions, in no particular order, and each is exported with the store's own signature. That means the binder cannot call them through the object-function signatures it uses. The GUI helper library's object-type table is also empty. I want the "META" class served as a full object type, with all six of its functions in slot order, so that a store can be created, read, written, copied, destroyed and tested as an object.

Right now pLinkTable_META returns four rows: hCreat, fTestHandle, sSerial and hCreatS. Each one points straight at the store's own function, which takes META* and not the void* the binder passes to object functions. Destr_META and sCopy_META are not in the table at all. The GUI library's kTypes holds one empty placeholder, with kTypeCount set to 0, so no object type is registered at process attach. A store can't be an object until both of these are fixed.

My plan is to add pObjectFunction_META(slot). It maps each MetaObjectSlot to a small wrapper that casts void* to META* and forwards the call. For the image, display-text and activate slots it returns null, because image and activate only come later with the metadata browser and a store has no display text function. pLinkTable_META then builds its rows from that function, in slot order, with the decorated names from "@hCreatS_META@4" to "@fTestHandle_META@4" and a null row at the end. This gives me one source of truth, so the table and the GUI type can't drift apart. I could keep raw casts of the store functions instead, but calling through a mismatched pointer type is undefined, and it still wouldn't solve the void* signature problem. fTestHandle_META already accepts const void*, so it can go in without a wrapper. In the GUI library, kTypes becomes a Types() filler called inside the call_once, because the function pointers come from runtime calls and can't be part of a constexpr initialiser.

The test should stop going through the static registry. It should check every row's name against the expected order, check that each row's function equals pObjectFunction_META(slot) and is non-null, and check that row 6 is the terminator. It should also confirm that the image, text and activate slots come back null. Finally, it should create a store through the kObjCreate entry and test it through the kObjTest entry, which should return 1.